Two test fixtures, the road helper test and the tunnel peer test, each start wireguard-go in a peer namespace with their own copied startup-and-wait code. That code should live once in the shared test rig. Then fixes and the note about unique interface names apply to both suites and are not lost when one copy is edited.

Today HelperRoadTest's setup emplaces a BackgroundProcess into wireguard_go_ that runs env WG_PROCESS_FOREGROUND=1 wireguard-go with peer_interface_. It then polls with eventually(5s, ...) until peer_->run of wg show on that interface returns exit code 0. TunnelPeerTest has the same block, and only it keeps the comment that the UAPI socket directory is shared by all namespaces, which is why both suites build a pid-based interface name. I'll move this into rig next to wait_for_tcp. It takes the namespace, the interface name and the optional<BackgroundProcess> to fill, and has a timeout that defaults to five seconds, so both callers keep today's timing.

Taking the optional by reference keeps the process owned by the fixture, so it is torn down with the test as before. The helper returns a bool so the callers keep their own ASSERT_TRUE and the "wireguard-go did not start" message. The comment about unique names moves to the header declaration. The rig source now needs rig/poll.h for eventually. Existing tests cover this: both suites must still reach the wg set step.